When the factory for a class attribute fails while a bound class's Python type is being built, the error that reaches Python should be a clear error with the factory's exception as its cause. Today the wrapping helper sets the new error before normalising the pending cause, and normalising can run the cause exception's constructor while another exception is already set. That is not allowed and may misbehave. The wrapped error should come out cleanly. A failed build should not leave the class broken: a later request should be able to try again. There is no test that covers any of this.

In raise_with_cause, the helper fetches the pending exception into cause_type, cause_value and cause_tb. It then calls set_string with the new type and message, and only after that calls PyErr_NormalizeException on the fetched cause. When a factory sets an error with PyErr_SetString, the value is often still a plain string, not an instance. Normalising then has to call the exception class's constructor, and at that moment the new error is already pending. CPython expects no exception to be set while it runs code like that. So the order is wrong whenever the cause is not yet normalised. My fix is to keep the early return for the case with no cause, normalise first, and only then set the new error. I will add a comment so nobody swaps the order back later.

To exercise this, I need a class whose class attribute factory fails in a controlled way. I will add a Flaky record type to the testing submodule, with its own BoundClass specialisation and ClassSpec. Its single class attribute, "member", comes from make_flaky_member. That factory bumps a counter and raises ValueError("not yet") on the first two calls, then returns the attempt number as an int. Setting the error with PyErr_SetString gives exactly the unnormalised cause that triggers the bug. I am also tempted to raise a custom exception whose constructor does real work. The plain ValueError is enough to go through the normalising path, though, and it keeps the fixture small.

There are two ways to reach the type: class_named, which must now list kFlakyClass among the known specs, and a new make_flaky entry that builds an instance through new_python_object. The second route probably builds the type along the way too, so both routes should surface the wrapped error. The BoundClass<testing::Flaky>::spec() definition has to sit next to the one for Sample, outside the testing namespace.

The tests should pin down several things. The first two lookups raise an error whose __cause__ is a ValueError carrying "not yet". No stray pending exception or SystemError appears. The third attempt succeeds, and Flaky.member then equals 3, which shows the type was not cached in a half-built state after a failure. I still need to confirm that get_type_object really discards a partly built type and retries. If it does not, that needs its own fix. Because the counter is global and lives for the whole process, the test must rely on call order, and it probably belongs in a single test function.